The unit tests for the HTML stream and page-title code, and several other test files, run well past the project's line length. String tables, long expectations and trailing comments run to 120 columns or more, and includes are out of order. That makes the tests hard to read and review side by side, and it means running the formatter produces unrelated noise in every later change. The tests should be brought into the project's standard formatting, with every line within the limit and includes sorted. Test behaviour and every literal value must stay exactly as they are.

Right now this test file mixes two styles. Some expectations sit on one line that runs past 100 columns: the page list in CopiesEveryByteUnchanged, the long-value replacement in ReplacesValuesInTheCopyKeepingTheirQuotes, the kBefore constant with its trailing comment, and the concatenated expected output in RewritesATagThatStraddlesTheOutputBlock. Others are already wrapped. The companion test files have the same problem, and one of them also has its includes out of alphabetical order. Nothing is broken functionally. The cost is readability and diff noise: anyone who runs the formatter on a file they touch picks up dozens of unrelated rewrapped lines.

The fix is to apply the formatter's output mechanically, which probably means a 100-column limit, judging by where the new breaks land. I won't hand-tune the layout. If I hand-wrap lines to my own taste, the next formatter run will undo them and the noise comes back, so the formatter's choices stand even where they look a little odd. Two examples: the TitleCase list packs "to the end" and "no title here" onto one line while every other case gets its own line, and the eleven-element page vector becomes one element per line, aligned under the opening brace. That costs vertical space but is stable.

The edge case I care most about is adjacent string literals that carry hex escapes. "ab<i>\x1A" "cd<b>" and "a\x7F" "b" are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would turn \x1A followed by "cd" into one out-of-range escape, and \x7F followed by "b" the same way. The formatter breaks between the two pieces and puts each on its own line. That is harmless because they are still separate tokens, but I need to confirm it never joins them. The same goes for std::string("nul\0byte<i>", 12), where the explicit length has to stay tied to that exact literal. It keeps its place as the last element and is not touched.

Trailing comments also need a look. In RewritesATagThatStraddlesTheOutputBlock, the comment on kBefore now follows the wrapped initializer, and in the TitleCase table the comment about the capture keeping the given-back "<" still sits beside the Foo<b Bar case. In the other files, one trailing comment on the CountType expectations loses its extra alignment space, and the other moves onto the wrapped continuation line. Reordering the includes in the dump-document test is only safe if none of those headers depends on being included after another. It is probably fine, but it needs a compile to confirm.

The same treatment goes to the other test files that exceed the limit: the dump end-to-end test, the dump document test and the Explorer 16 test. Long std::count_if calls, find() expectations and message-text vectors get wrapped there too. One long question string constant gets split at a word boundary into adjacent literals. Its concatenated text has to stay byte-for-byte the same, because the prompt comparison depends on it. No production code needs to change.

No new test is needed, since this is a pure reformat. The existing suite is the check: every test in these files should build and pass unchanged. CopiesEveryByteUnchanged, TheEndByteEndsTheInput and the PageTitleTable cases with \x7F are the ones that would catch a broken literal split. I'll also rerun the formatter on the result to make sure it is a fixed point and produces no further changes.